When game look is on, the viewer reads every shader script of the game at startup before it does anything else. The scripts come from the loose folder and every mounted archive, so startup waits on work that the first model does not need right away. The scripts should be read in the background while the viewer builds its lists and loads the first model's files, with the first shader lookup waiting for them. The result has to stay identical: the same shaders win by the same precedence, the same messages reach the log, and the same count of parsed scripts is reported.

At present ParseAllScripts does everything in one pass on the caller's thread. It ensures the default shader, walks the loose script folder, then the zip archives in the order the file layer searches them, then the paks, each in name order. It reads each script's bytes and indexes or parses them as it goes, logging a debug message when an archive member cannot be read. I want a background variant, StartAllScripts, which the viewer calls instead. Most of ParseAllScripts moves into two steps. The first gathers jobs in precedence order, and only paks get their bytes read up front. The second reads the jobs on the thread. Zip members are read through a handle of the reader's own, so the thread never shares the caller's archive readers.

A few things have to hold for this to work. Every other public call has to wait for the thread first, so ParseScript calls Settle before it parses text. The reader thread must not wait on itself, so it needs a flag that marks it as the reader. Its messages are captured and only written out when Settle runs, which keeps the log order the same as the synchronous path. Settle returns the parsed count, so the test compares that instead of a return value from StartAllScripts. ScriptKeyword's lazily filled static tables are a data race once scripts can be read off the caller's thread, so they become a function-local static const built by a lambda.

The test should run both modes after Reset and look names up immediately, which forces the wait. It should expect the same map for each name, including the misses, and Settle should answer 5 in both modes. The captured debug and log text must match between the two modes. It must still contain the count line and the "can`t read script : scripts/broken.shader" message.